The player-protocol test that starts the player without a command file sleeps half a second after the window appears, then checks once that nobody is listening. A listener that shows up partway through would be missed. The check should instead cover that whole half second.

Today the test waits for the "Velquinor" window. It then sleeps 500 ms, builds one Client on the port and expects connected() to be false. That checks a single instant at the end of the sleep. A listener that opens during the wait and closes before the end goes unnoticed. The sleep is also just dead time. Other tests in this suite are moving from fixed sleeps to the helpers in support/Wait.h, so I include that header. I use testwait::holdsFor with 500 ms and a lambda that builds a fresh Client(port) on each poll and returns !connected().

The length of the wait and the closing steps stay the same: requestClose on the window, then waitForExit with exit code 0. Each poll opens a new connection attempt. With no listener that attempt should fail quickly, so polling often costs little. The test should fail if a connection succeeds at any sampled point in the window, not only at its end.